The saveFails test in the UDP terminal suite carries a data column for the error box's title, yet every row expects the same title, "Error#75". The column adds noise without covering anything. The test should state the one expected title directly and keep only the folder-versus-read-only choice as data.

Today saveFails_data declares two columns, folder and title. Both rows, "read-only file" and "a folder in its place", give the title as "Error#75". saveFails fetches title and compares h.boxes.boxes[box].title against it after SaveIP_Click. Because the value never varies, the column suggests a difference the two cases do not have. It also makes a reader check each row to learn that they match. I want to drop the title column and its QFETCH, and compare the title against QStringLiteral("Error#75") inline.

Nothing the test checks changes. It still expects one new box per click, the Critical icon, that exact title, and focus going back to tbSendData. Only how the expected title is supplied changes. If a later failure mode brings a different title, the column can return then. Other test files are being trimmed in the same spirit, so this is part of a general tidy-up. No production code needs to change.